The test sources do not follow the project's brace style. In this stored-value test file, the opening braces of the test fixture class and of the anonymous case structs sit on the same line as the declaration, where the rest of the code puts them on their own line. The tests should be brought into line so the code reads consistently and formatting checks stay quiet.

Right now `class StoredValueTest : public DbTest {` and the three `const struct {` declarations that hold the table-driven cases open their brace on the declaration line. The other test files changing alongside this one move class and struct braces onto their own line, and both also rewrap comments to a wider line. So this file should probably get the same treatment, most likely to match a formatter setting for class and struct braces. The cause is only style, and nothing about what the tests check is in question.

I will not restructure anything, for example by naming the anonymous case structs or sharing them between tests. That would go beyond a formatting pass. Functions already put their braces on the next line, and the case initialisers stay as they are. The only edge case is making sure every struct and class in the file is covered and that nothing else moves. No new test is needed. The tests should build and pass exactly as before, and re-running the formatter over the file should leave it unchanged.